The replacement-pattern code, and the search and splice code around it, does not follow the project's formatting style. Function signatures are wrapped at a narrower width than the rest of the code uses. Several case labels and short function bodies pack more than one statement onto a single line. The sources should match the formatter's output so that later diffs carry only real changes and reviews don't get noise from reflowed lines.

In this file, GetReplacement and Expand in TRegexReplacingPattern have their parameter lists broken onto a second line even though each fits within the column limit the rest of the codebase uses. Inside Expand, the case-conversion switch puts 'L', 'U', 'l' and 'u' each on one line. Each of those lines sets state, sets upper, and then continues. The same drift appears in the search and splice sources. One example is the packed one-line FindRequired body. Another is the trailing-comment alignment on LineBase. The signatures of AddPlace, SpliceReplacements and ReplaceInText, and their explicit instantiations, are also wrapped early. I take the formatter's output as the standard and don't hand-tune any of it, since the formatter will settle every future edit the same way. That means the two signatures join into single lines, and each case that sets both state and upper breaks into one statement per line. The 'E' case, which only sets state and continues, and the default can stay on one line.

The change must be purely a whitespace change. The order of state and upper assignments inside each case, the continue statements, and every signature's parameter types and default arguments must come out exactly as they are now. The explicit instantiations in the splice source must still match the declarations and extern declarations in the header. No behaviour changes, so no new test is needed. The existing expansion and replace tests should pass unchanged.